When a signal such as Ctrl-C arrives while a native function, constructor, property getter or callable instance runs, the resulting error can get lost or come back alongside a valid result, which Python reports as a SystemError. Every native entry point should end with the pending error raised properly, returning failure instead of a result.

Right now `fastcall_entry` and `call_entry` return the value straight from inside the `try` block, or whatever `translate_exception` gives back. The `NativeCall` guard is destroyed on that way out. Signal handling around native calls is being reworked so that signals are held during the call and raised again afterwards. That means an error can become pending only after the body has produced its result, for example when a held signal is released and its Python handler raises KeyboardInterrupt. Nothing at the boundary checks for that now, so a non-null result can leave with an error still set.

I'll store the outcome in a local `result`, let the `try` scope and the `NativeCall` end, and only then pass it through `raise_deferred_error`. My understanding is that it drops a successful result when an error is pending and returns null, and passes a null from `translate_exception` through unchanged. That check has to sit after the scope closes, not inside the body. The same shape goes into the property getter entry, `tp_new`, and `tp_init`. `tp_init` returns an int status of 0 or -1, so it probably needs an int overload. A test should deliver SIGINT during a native call and check that KeyboardInterrupt is raised, with no SystemError and no half-built return value.